Changing a level setting such as pan law, range, max or min level in a settings window should resend every level to the desk. Today this only happens through the canvas widget or through a callback the window holds. A window that outlives the view it came from must keep working without errors.

Right now CanvasWidget observes range, maxLevel, minLevel and panningMode. When a value changes, it calls levelSettingsChanged on the view later. ContentView also hands out panLawChangedAction, a callback guarded by whileAlive that settings windows call to resend. So there are two paths to the desk. One of them only runs while a canvas exists, and the other depends on each window remembering to call it. I want the main view to own this itself. It should watch the four settings once and send levels whenever any of them changes, whoever wrote the value. That lets me drop panLawChangedAction. The canvas then only repaints on these properties.

The existing test should change to match. It calls v.watchLevelSettings(), writes show->panningMode directly as a window would, and runs the main loop until the outlet has received something. Then it resets the view and writes the pan law again. It lets things settle to show that a write after the view is gone is harmless. The observer probably needs to be tied to the view's lifetime, or guarded the same way whileAlive was.